Every command-line tool repeats its own handling of parse results, and the copies have drifted: one tool does not treat a request for the full help as help. All tools should end the same way: exit 0 after printing help, and the bad-input code after a usage error.

Today this tool wraps app.parse in a try block. CallForHelp and CallForAllHelp return whatever app.exit gives. Any other CLI::ParseError lets CLI11 print its message, discards that result, and returns kExitBadInput. The same block is copied into the other tools' main functions. One copy has no CallForAllHelp branch and does not cast away app.exit's result. Since CallForAllHelp is probably a ParseError subclass, that tool likely reports the all-help request as bad input. The drift comes from the duplication.

I will move the block into one inline function in the shared CLI header. That header already holds UsePlainHelp, and it now needs <optional> and ExitCodes.h. The function returns an empty optional when the tool should go on, and the exit code otherwise. Each main then returns that code when one is present. A plain int with a sentinel value is the other option, but it would read poorly next to real exit codes. Tests should pin down exit 0 for --help and for the all-help request in every tool, and kExitBadInput for a missing required DB argument.